When the plan has no selected skill, refreshing the planner form should read no skill record and leave no row selected in the skill list. Today the code asks the same "is a skill selected?" question three times. That intent should be stated plainly and decided once, so the branches cannot drift apart.

At the end of UpdateForm, IsSkill(m_plan.selected) is called three times. The first call picks the row passed to lstSkills->setCurrentRow, the second decides whether to clear the selection, and the third decides whether lstSkills_Click runs. The list's signals are blocked while the row is set, so m_plan.selected should not change between these calls, and IsSkill is probably a pure range check. The three answers should agree. Still, the repeated calls hide that one decision drives everything. If someone edits one branch later, the row and the record shown could get out of step.

I will compute hasRow once and use it in all three places. I will also extend the comment to say that without a skill nothing is read and nothing stays selected. Behaviour should not change. A test should cover two cases. With an out-of-range selection, there is no current row, the selection is empty and lstSkills_Click does not run. With a valid skill, that row is current and lstSkills_Click runs exactly once.